The screen tests for the print-selection window (FrmSceltaStam) are unreliable under a real window manager. When a panel opens, the window manager may briefly move the window somewhere of its own choosing before it settles. A grown window can be put higher, and a shrunk one can land a pixel to one side. The tests read the frame at that moment and fail at random. The window itself can also come back slightly off its old place when a panel closes. The tests should judge only where the window finally settles, and the window should return exactly where it was.

Today the tests read the window frame straight after each click. In PosizioneEPannelli the helper Cornice(f) is called right after ComSalOpz, ComAnnulla, ComParIniPE and ComPEAnnulla are clicked, and PannelliDopoLoSpostamento does the same for the moved window. Cornice logs the server geometry and returns FinestraConCornice(f), so it captures whatever frame exists at that instant. The window manager may still be passing the window through its own intermediate positions, so the recorded rectangle is sometimes a transient one. After that the assertions about staying inside the area, or about coming back to the start, fail for reasons that have nothing to do with our code.

I plan to add an overload of Cornice that takes a predicate and uses SchermoVirtuale::Attendi, bounded by kAttesaMassima, to keep calling Sincronizza and checking the frame until the predicate holds. It then returns the ordinary Cornice(f), so the logging stays. When a panel opens, the expectation is that the frame sits inside `area`. When it closes, the expectation is exactly the frame recorded before opening: `aperta` in the first test, `k.spostata` in the per-case loop. I prefer this to a fixed delay or a wait for "geometry stable". A fixed delay is either too slow or not enough. A stability wait could settle on a transient position that happens to linger. If the predicate never holds, Attendi gives up at the limit and the last frame is returned, so the real assertion still fails and still reports the wrong rectangle, which is the outcome I want. Needing std::function means including <functional>.

Making the close wait for exact equality only works if the window really does return exactly. In the form's eventFilter, the return path moves the window by the difference between the saved position and geometry().topLeft(). That depends on Qt's guess of the frame. It is also issued separately from the shrink, and the window manager may carry out the shrink after the move and shift the window. I will replace it with one setGeometry(QRect(p, size())), which puts position and size in a single request. The singleShot(0) deferral and the reset of posPrimaPannello_ stay as they are.

The tests should pin down two things. First, while a panel is open, the whole frame stays within the available area, both from the initial placement and after the window has been moved near an edge. Second, after Annulla or ComPEAnnulla, the frame equals the frame from before the panel opened, pixel for pixel. The existing check on cut labels inside the scroll area stays as it is.